Cron entries refuse any launcher or executable path that contains an apostrophe, even though a single quote between double quotes does no harm there. Such paths should be accepted. Event data must still refuse a single quote inside a quoted word, because it breaks the data when it is split again.

Today QorIsCronQuotableText and the quoted words of QorIsCronEventData share one byte test. That test refuses control bytes, 0x7F, both kinds of quote, and "$", "`", "\" and "%". For a double-quoted path the single quote is harmless, so refusing it only turns away real paths with apostrophes. The event data is different. Its quoted words are split again later, for a pending launch and for the missed-task run, and there a single quote would end the parameter.

I could make the shared test lenient everywhere, but that would reopen the data case. Instead I keep the base quotable-byte test without the single quote and add a stricter data-byte test that refuses it inside quoted data words. Bare words still allow only letters, digits, "_ . / : = + , @ -" and bytes above 0x7F, so an apostrophe stays out of them too. The header comments have to say this. QorCanStoreScanPath now refuses the single quote explicitly, probably so that scan paths keep their old rule, but that still needs a look. Tests should check four things: a path with an apostrophe passes QorIsCronQuotableText, a quoted data word with one fails, a bare one fails, and empty data still passes.